When the engine reads an operand that comes from a variable as an integer, it parses the variable's text again on every use. A variable used in arithmetic over and over should have its integer reading worked out once and kept with its value, with the same results as today.

Today a Slot of kind VarText holds only a string_view of var->value(). In slot_int, a VarText slot falls through to read_plain_integer on that view, so it re-parses the text each time it is asked. The view has lost its link to the Value it came from, and that Value is where a parsed integer could be kept across uses and runs. I will add a var_value pointer to Slot and set it from var->shared_value() when the slot becomes VarText. For that kind, slot_int will call read_plain_integer on the Value itself. I will not parse eagerly into num and switch the slot to TextInt, because that parses even when no integer is needed, and the result would not outlive the slot.

Keeping a parsed integer next to text that is shared only works if nobody edits the text in place. Handlers get words that may share text with a variable. That is why the dispatcher is getting a debug-only check that aborts when a handler writes into its words. I still need to confirm that the Value overload of read_plain_integer exists, or add it. It must accept and reject exactly what the string_view version does. I also need to check that the pointer cannot outlive the Value while the slot is in use. Tests should pin down three things: integer and non-integer variable text give the same results as before, reading the same variable again gives the same answer, and a reassigned variable yields its new integer rather than the old one.